The currency-form helpers and the currency text builder have long statements that break awkwardly. Most visibly, the nested FormOfShape/AmountShape calls spill past the line width, and the ternary picking a currency shape is deeply indented. These should read consistently with the project's formatting so future diffs stay small. Behaviour must not change.

In PositiveCurrencyOf and NegativeCurrencyOf, the call to FormOfShape with AmountShape nested inside is currently split right after the equals sign. That leaves one very long continuation line holding both calls. I want the call to start on the declaration line and the second argument to wrap under the first, which is how the formatter lays out argument lists that are too long. In CurrencyText the shape ternary has the opposite problem. Hanging the condition after the equals sign pushes both branches far to the right. Breaking after the equals sign instead, with the colon aligned under the question mark, is shorter and easier to scan.

This is purely layout. The arguments, the negative-form fallback through plainMinus and the range-clamped shapeOf lambda keep the same tokens in the same order. No test should move. The existing currency formatting tests only need to keep passing unchanged, as a check that nothing was altered beyond whitespace. The formatter config probably needs a look too, to confirm it produces this layout.